Station list files are not found when the data folder's path is longer than 260 characters. The test notes that on MinGW such a listing showed the current directory instead. Folder scans should list the right folder's entries at any depth, so that list files are found wherever the program is installed.

Right now ListFileNames walks the folder with fs::directory_iterator. It skips entries that are not regular files and keeps ASCII names that pass IsListFileName. Then it sorts the names and cuts them to kMaxListFiles. The trouble is in the listing itself: on MinGW a deep folder can list the current directory, so the wrong files come back. Guarding each loop on its own would only copy the fix around. The station database, notes scan, demo setup and dump archive all run the same kind of loop, so I'll give them one shared helper, ForEachFolderEntry. It hands each callback a FolderEntry holding path, regularFile, directory, symlink and size, and the callback returns false to stop.

In this file the callback keeps every matching name and never stops early, so sorting and truncation happen as before. The callers elsewhere switch to the helper at the same time. A test should build a folder deeper than 260 characters and check four things. Each entry's parent is the folder asked for, and type and size are reported right. An early stop ends the walk, and a missing folder returns false with ec set.